The link health panel in the form's debug mode shows the publisher's messages sent, dropped, and its reconnections. It does not show messages that failed to publish. Those should be counted separately and shown too, so that failures stop being hidden or lumped in with drops while someone diagnoses the link.

Right now LinkHealthPanel has kRows = 10 doctor rows. Below them are kMqttRows = 3 publisher rows, and valueText reads 10 as messages sent, 11 as dropped and 12 as reconnects. I want a "failed" row between dropped and reconnects. That means kMqttRows goes to 4, failed takes index 12 and reconnects moves to 13. I'm putting it next to dropped because the two belong together as publish outcomes, rather than tacking it on after reconnects. The header comment and the valueText doc comment need to list the new order.

Reconnects is now at a different index, so anything that reads it as 12 is wrong. That probably includes the implementation's caption table and value updates, place() layout for both wide and narrow modes, and any tests. The publisher also has to expose a failed count, which is still to check. A test should check that valueText(12) gives the failed count and valueText(13) gives reconnects. It should also check that with mqttShown() false the publisher rows stay hidden.